The extension modules are written against a raw call object: each function picks its arguments by position (`c.a[0]`, `c.a[1]`), and its parameter table sits at the bottom of the file, apart from the code that depends on its order. Every file also carries its own copies of small helpers: a state accessor, "module global, then attribute" lookups, attribute setters, and two-item unpacking with a fast path for exact pairs. Arguments should be read by parameter name and checked where the function is defined, with these helpers shared. Python-visible behaviour must not change.

Right now `init` and `start` in this file take a `vx::Call&` and read `c.a[0]` and `c.a[1]`. Those indices only make sense because of `init_params` and `start_params`, which are declared near the end of the file and wired to the functions through `.params` and `.impl` in the `FuncDef`s. If a parameter is reordered or a default is added, nothing ties the index to the name. The file also defines its own `st` accessor and an `unpack_pair` helper. `unpack_pair` borrows both items of an exact 2-tuple and otherwise falls back to `vx::unpack` into a `Ref[2]` array. The other modules repeat the same ideas in their own ways: a local `global_attr`, `attr` and `set_attr` wrappers, and an inline copy of the exact-pair fast path in `read_size`.

I want each function to take a typed argument object built from its own parameter table, and to read arguments as `c.arg<"self">()` and `c.arg<"image">()`. That means the tables have to move above the functions that use them. The `FuncDef`s then refer to a body generated from the function alone, instead of a separate `.params` and `.impl` pair. I prefer this to simply giving the indices named constants. Named constants would still leave two places to keep in sync, while name lookup against the table can fail at compile time when a name is misspelled or the table changes.

Once each module shares one context type, the repeated helpers can live on it. Setting the attribute in `init` becomes `c.set_attr(self, N::image, ...)`, which reports failure as a bool. In `start`, the two steps that look up `Resampling` in the module namespace and then read `LANCZOS` from it collapse into `c.global_attr(N::Resampling, N::LANCZOS)`. That lookup must still run when `start` reaches it and still read the module namespace, so a caller that rebinds `Resampling` gets its own object. A missing global should still raise before any attribute access. `start` keeps `State& s = st(c)` because it uses `s.n(...)` for other names. The local `st` is going away, so I need to confirm that `st` still resolves for the new context type.

For the entries in the resolution list, `unpack_pair` gives way to a variadic `vx::unpack(entry, cand.width, cand.height)`. I still need to check that the shared version keeps the borrow-only path for exact 2-tuples, because this loop runs once per candidate. Lists, subclassed tuples and arbitrary iterables must go through the general iterator path and produce the same errors for too few or too many items. `cand.width` and `cand.height` must end up owning or borrowing correctly in both paths, since they outlive `entry` only through `best`.

The header comment currently says non-float entries behave "as it would in Python". I'll reword it to state what actually happens: such entries are compared as real tuples and ordered by their own comparison methods. The comparison code itself does not change. The sibling modules get the same treatment: their local helpers are dropped, their parameter tables move up with their defaults, and their comment wording changes the same way.

Tests should pin down the following. First, `__init__` accepts `image` both by position and by keyword and stores it on the instance. Second, `start` resizes to the same `(width, height)` for list entries, tuple entries, and entries whose items are objects with custom ordering. Third, an entry of the wrong length raises the same error type as before. Fourth, replacing `Resampling` in the module namespace changes what is passed to `resize`, and deleting it raises at call time.